Number formatting is a hot spot. Every general or fixed-decimal format of a double goes through the standard library's scientific conversion to get the 15 significant digits, which is a slow big-number routine, and the fixed formats then build and rebuild strings digit by digit with several allocations. Reports and tables format many values, so this cost adds up. Formatting should become much cheaper for ordinary magnitudes. The text must stay exactly the same: correctly rounded to 15 digits, same rounding of fixed decimals, same handling of signs, zero and non-finite values.

Today `decimalDigits` asks `std::to_chars` for scientific notation with 14 decimals and parses that text back into a `Digits` record of sign, exponent and 15 digit characters. That is correct but costly. On top of it, `formatFixed` and `formatFixedTwice` go through `truncatedText`, which pushes digits into a `std::string` one at a time, then `roundText`, which may insert a leading '1' on carry, then `writeFixed`, which copies everything into another string. `formatGeneral` appends piece by piece. The output is right; the time goes into the conversion and the allocations.

For the digits I want exact integer arithmetic over the range most values fall in. A normal double is M·2^E with a 53-bit M. If I know the decimal exponent e10, the 15-digit text is round(M·2^E·10^k) with k = 14 − e10. For k between 0 and 27, 5^k fits in 64 bits and M·5^k fits in 128, so a shift and a look at the remainder against the half give the quotient and the rounding direction. For negative k I divide M·2^E by 10^−k in 128-bit integers, guarding e2 so the shift cannot overflow. The exponent comes from floor(log10 2^(e2+52)) via the 78913>>18 approximation, which can be one too low; a comparison with a table of powers of ten fixes most cases immediately. Because some table entries are not exact, a quotient outside [10^14, 10^15) just moves e10 and retries once more. A rounded quotient equal to 10^15 becomes 10^14 with the exponent raised.

I do not replace the library conversion outright. Anything the fast path cannot settle returns false and falls back to the old text route, kept as `decimalDigitsByText`: zero, subnormals, non-finite values, k out of range, and exact halves. Ties matter most. The library's rounding of a tie is what the output does today, and rather than reproduce its rule I hand those few values back to it, so the text stays identical by construction.

For fixed output I write one routine that takes both the rounding width and the shown width, so `formatFixed` passes the same number twice and `formatFixedTwice` passes first and second. It lays the digits into one buffer: a carry slot, the integer digits down to the units, the decimals, and the one digit that decides rounding, with zeros beyond the 15 significant digits. The buffer lives on the stack up to 64 characters and on the heap above that. Rounding half away from zero runs right to left and stops at the carry slot at the latest, so the buffer never needs an insert. Leading zeros are skipped while keeping one digit before the separator. The minus sign is dropped when every remaining digit is zero, as `writeFixed` did. I also clamp negative widths to zero and the shown width to the rounding width. `formatGeneral` computes its exact length first and fills one string. I move its zero check ahead of the trailing-zero scan. It still returns "0" for zero of either sign.

The report assembly is part of the same effort. `resultsReport` can gather its label, value and unit pieces into a table, size the output once and copy into it, still joining lines with CR LF and leaving none after the last.

The test should compare `formatGeneral` against the library's 15-digit scientific text by reading both back as doubles. Distinct 15-digit decimals are several ulps apart, so equal read-backs mean equal text. It should run random bit patterns, so every exponent is hit including the fallback ranges, and random integers divided by powers of ten for short decimals. It also needs explicit exact halves in the sixteenth digit, positive and negative, including values near 10^15.